The print preview should open filling the screen. Today it only asks to be maximised, and where no window manager honours that request it opens at its default size, leaving a small reader window. The preview should fill the primary screen's available area with or without a window manager, and tests should prove it. Closing the preview must still delete the temporary document. Separately, the tests should also pin the file name offered when saving a copy: the document's title and the company, placed in the program folder, not the template's name.

In ShowPrintPreview, after FormShow succeeds, the dialog's window state gets Qt::WindowMaximized and is then shown modally. That state is only a request. A window manager acts on it, but on a bare X server or the offscreen platform nobody does, so the dialog keeps whatever size its layout chose. The reader then gets a cramped page. A test run headless hits this too. I want the result to hold whether or not anyone honours the flag.

My fix is to set the dialog's geometry to the primary screen's availableGeometry first, and then add the maximised state as before. The geometry is the fallback. The state flag still lets a real window manager maximise properly and show the right title-bar controls. I take availableGeometry rather than the full geometry so panels and taskbars are not covered. I guard against a null primaryScreen so a setup with no screen just skips the resize instead of crashing.

The test goes through SetModalHookForTesting. The hook records the dialog's geometry and whether the maximised bit is set, then returns Rejected so nothing blocks. I check three things. The bit is set. The recorded size equals the primary screen's available size. The temporary file is gone afterwards, since closing the dialog must still delete the document. I compare sizes, not full rects, because the position may differ by platform. The test needs QGuiApplication, QScreen and the ScreenHelpers header for the hook. While I am in the save test, I also assert on the first dialog call's text. The offered name must start with the exe folder joined with 賃金表_テスト.pdf, which is the document's title and the company, not the template name. I use startsWith because the rest of that dialog text may carry more than the path. The failure message prints the actual text to make a mismatch easy to read.